The simulated host still builds against project-local "host/..." shim headers, while the real plugin is built against the ARK API. The simulation's exported log-sink accessor should match the real API's declaration. Then plugin code compiles unchanged against both the sim and the real host.

Today the sim host includes "host/logging.h" and "host/tools.h". It defines GetLogSinks as a free function returning a const reference to a vector of sink shared_ptrs. Plugin code such as CreatePluginLogger is moving to the ARK headers, Ark.h and Logger.h. Those headers probably declare GetLogSinks as returning a non-const std::vector<spdlog::sink_ptr>& with APIENTRY linkage. A definition with a different return type or calling convention will clash with that declaration, so the sim definition must match it exactly.

Because the accessor hands out a mutable reference, LogSinks::Sinks must drop its const as well. The lazy ring_ insertion guarded by handedOut_ stays as it is, and so does the LogSinksRefused throw. Callers switch from const auto& to auto&. A test should check that GetLogSinks still returns the ring sink once, and still throws "Log sinks are unavailable" when sinks are refused.